The invoice screens hard-code the red accent colour #E2001A in inline style sheets. This covers the late-balance warning on the customer header, the panel titles and the details question label. Change it in one place and it stays the same everywhere else, and it ignores any theme. These screens should take their accent colour from the application's shared palette, so all of them match and follow it.

Right now LoadCustomerIntoHeader colours lblCustomerBalance with a literal "color: #E2001A;" whenever balance.late is above zero, and it clears the style sheet otherwise. The same hex value sits in the panelTitle helper and in the lblQuestion setup of TfrmInvoiceDetails. Each of these is a separate copy of the brand red. A palette change would miss them, and they are easy to let drift apart. The common/Palette header already offers sheet(), which expands an @Accent token. Routing these style strings through Palette::sheet with "color: @Accent;" keeps the style sheet form the code already uses and gives one place to change the colour.

The conditional stays the same. With no late amount the label still gets an empty QString, so it keeps the default colour. Each file needs the common/Palette.h include. A test should check that a customer with a late balance gets the expanded accent colour and not the raw @Accent token, and that a customer with no late balance still gets an empty style sheet. I should probably grep for any remaining #E2001A literals in other screens.